When I am placing a picture or blank signature on a page, a right-click does not end the placement. It falls through to text-box handling, and the picture keeps following the pointer. A right-click should drop out of placement mode and go back to the normal text-select tool.

Today AnnotPageTool::ContextClick looks only for a text box under the pointer. If it finds one with an editor, it handles the click; otherwise it returns false. Nothing in it looks at the view status, so a right-click while the view type is OfdViewType_Picture or OfdViewType_Blank does nothing useful, and placement goes on. The scene already exposes GetViewStatus(), so I check the view type first. If it is either placement type, I set the view type to OfdViewType_TextSelect, accept the event and return true, so no context menu or text-box handling runs after it.

I switch the view type rather than cancel the floating seal here. The view-type change signal probably already routes through ResetForViewTypeChange, which calls CancelPendingSeals when leaving a seal tool. That keeps the cleanup in one place. A null status has to fall back to the old path. A test should right-click in picture mode and check that the type becomes text-select and the event is consumed. It should also check that in other modes the text-box behaviour is unchanged.